When the gateway's application program cannot be read, export still writes a file. That file has no device and application information, so no gateway will accept it. The result of that step is silently ignored.

Import has the matching gap. A file without device information can pass the check against such a gateway, so its parameters get written to the device.

Both should be refused with "The gateway's application cannot be read." Export should leave no file behind, and import should write nothing to the device. More generally, results that say whether an export or import step worked should no longer be dropped unnoticed.

In ExportXmlFile, the header and root element are checked and lead to Fail. The call to AddDeviceApplicationInfos(root) is made and its bool is thrown away, so the export carries on and saves a document without the information a gateway needs. The same pattern runs through the section writers. AddExportCommon, AddExportGroups, AddExportManualOperation, AddExportGroup and AddExportScene all call AddExportParameter or AddExportParameters and drop the result. The lambda inside AddExportParameters does the same. On the import side, the task says a file without device information can pass the check against a gateway whose application could not be read. I still need to look at how CheckDeviceApplicationInfos reaches that verdict and which error text it sets.

To find every dropped result, I'll mark the bool-returning methods of CXmlDomExportImport [[nodiscard]]. I'll do the same for the HRESULT creators, the save and the read in the DOM base class, and let the compiler list the call sites. A missing application is fatal, so ExportXmlFile should return finish(Fail("The gateway's application cannot be read.")) before any section is written. I'll add a comment saying that without this information no gateway takes the file.

For the individual parameter writers, I'd rather not turn every void section writer into a bool chain. Wrapping their calls in ExpectDone keeps them void while still flagging a failure. That only works if false really means failure. Today AddExportParameter returns false for an empty or null value, which is a normal skip, so I'll make it return true there and document that false means the element could not be added. GetNodeDependentValueElements and GetObjectAssociationsElements report what they cannot take through NotTaken rather than through their bool. Under [[nodiscard]] that bool would just force noise at every caller, so I'll make them void. I still need to check that no caller branches on their result. PlanImport and ReadImportFile stay bool with [[nodiscard]].

The test uses a fixture gateway whose fake host has no application program. It should pin down three things on export: ExportXmlFile returns false, GetErrorText is exactly "The gateway's application cannot be read.", and the target file does not exist afterwards. For import, it should use a hand-written Veltrona file with a Common section but no device information. ImportXmlFile must return false with the same error text, and the write counter of parameter 738 must not change.